Filling a combo box from a query with ControlFill should leave nothing selected if nothing was selected beforehand. Today, when the combo starts empty or without a current item, the first filled row ends up selected, and for editable combos the typed text is replaced. Callers expect a fill to select nothing.

ControlFill clears or appends to a combo or list, then walks the recordset and adds items when the text and value columns are present. With QComboBox, adding the first item to an empty combo makes Qt select that item on its own. So a fill that was meant only to populate the combo also changes its selection. That probably fires currentIndexChanged in code that listens for user choices. For an editable combo it also overwrites whatever text the user had typed.

I do not want to change how the items are added. Instead I record currentIndex before the loop, and the current text only if the combo is editable. After the loop, if the index was negative before and is now non-negative, I set it back to -1 and restore the edit text. A combo that already had a selection keeps Qt's normal behaviour, and list widgets are left alone. Empty recordsets take the same path and change nothing. A test should fill an empty combo and check that the index is -1. It should also check that an editable combo keeps its typed text, and that a combo that already had a selection keeps it after the fill.